The transport's time-out does not really limit how long an exchange can take. It only limits each single wait for the socket, so a peer that sends its reply one byte at a time, each byte well within the time-out, keeps the client waiting for as long as it likes. This applies both to the probe that Connect makes and to the reply to a Send. The configured time-out should also cap the whole exchange: a trickling peer should fail with a time-out once it has passed, while a slow peer that still finishes in time keeps working.

Today NetTimeouts has connectSeconds for connecting to all of a host's addresses and sendMs and receiveMs for each wait, and nothing else. On POSIX, Wait hands its timeoutMs straight to poll. On Windows, the send path calls WaitSocket with timeouts.sendMs. Every byte that arrives starts the next wait with a fresh full time-out. A dripping peer is never cut off, and the exchange eventually succeeds, only very late.

I could have the transport shrink the per-wait values before each exchange. But the limit has to cover connecting, the TLS handshake and every send and receive, and only the stream sees all of those. So I am adding totalMs to NetTimeouts, where 0 means no bound and stays the default. The stream stores an overall deadline, set in StartClock from Connect and Accept. Bounded cuts each wait's own time-out to whatever is left and returns -1 once the deadline has passed, and the wait then fails with the timeout error straight away. The connect deadline becomes the earlier of connectSeconds and the overall deadline. On Windows I wrap the waits in a shared Wait helper, and ReceiveRaw refuses to read once the deadline has passed, because a peer sending steadily might otherwise never hit a wait at all. The transport's SetTimeout probably needs to fill in totalMs as well. I still need to check that, and also the error mapping: a Send should give FXERR_REPLY and the probe FXERR_CONNECT, with sub-error 20.

The test needs the scripted peer to drip its reply one byte at a time with a set delay, stopping once a send fails. It should cover three cases. A 20 ms drip with a 2 s time-out must still succeed with the right answer. A 250 ms drip with a 1 s time-out must fail, both on Send and on the Connect probe, with the expected codes. In the failing cases the elapsed time should be at least 900 ms and less than the time-out plus 2 s, which shows the deadline is what stopped it, not the per-wait limit.